The menu system and several engine objects manage their memory by hand. Menu items delete their children in a hand-written destructor, the menu deletes its root, the font deletes its texture, and the render engine owns sprites and its renderer through raw pointers. Each owner has to remember to free what it holds, and a replaced object has to be deleted before it is overwritten. That is easy to get wrong, and it makes ownership hard to read. Ownership should be clear from the types and released automatically, with no change to menu behaviour, drawing order or teardown order.

Today each MenuItem keeps its children as raw pointers. It frees them in its own destructor, which also clears `objects` first; the comment there says those objects belong to the menu model. The `addButton`, `addRect`, `addLabel` and similar factories hand a freshly `new`ed item to `adopt`, which stores it and returns it typed. Every traversal (`draw`, `setVisibility`, `resize`, `checkMouseInside`, `getItemByID` and the rest) iterates `MenuItem*` directly. Ownership is correct, but only because one destructor remembers to delete.

The root problem is that ownership is implied, not stated. I want the children container to own its elements. Then the destructor has nothing left to do and can go, and `adopt` can take ownership explicitly. Each factory builds its item with `make_unique`, and `adopt` moves it into `children` and returns the raw pointer, so callers like `root->addLabel(...)` keep getting a non-owning pointer as before. The loops switch to `const auto&` so they work over owning elements without copying or moving them. `MenuTextbox::draw` iterates children too, so it needs the same change. The header's declarations of `children` and `adopt` also need updating; `adopt` probably stays a template over the derived type.

The clearing of `objects` in the old destructor only mattered because the destructor existed at all. Those pointers are non-owning, so a defaulted destructor simply drops the vector without freeing anything. What does matter is order. Items must be destroyed before the model whose objects they reference. In `Menu`, I'll make `root` an owning pointer and default the destructor. I'll add a comment that the items go before the model, which relies on member declaration order, so I need to check that `root` is declared after the model in the class. In `loadMenuFile`, replacing the root becomes a plain assignment that frees the old tree, with `current` taken from `root.get()`.

I could keep the raw pointers and just audit the deletes, but the same pattern shows up elsewhere, so I'll apply one idiom across the board. `FontObj::texture` becomes owning. When a font is reloaded, I'll reset the old texture explicitly before constructing the new one, so the old one gives back its OpenGL name first instead of overlapping with the new one. The render engine's `sprites` and `rewardSprites` become owning vectors. `Level::loadBackground` keeps `room` as an observer taken from the sprite before moving it into the vector. `loadRewards` fills in path and visibility before the move. The `RenderEngine` constructor takes its renderer as an owning pointer, so every call site in tests and tools passes a renderer made with `make_unique`, either `Renderer` or `MaterialRenderer`. Test fixtures that set `menu->root` or read it need `.get()`.

Edge cases to watch: a menu file that declares a second root must free the first tree, and `current` must not dangle. A font file with two `Texture:` entries must not leak or double-free. Any code that held `rewardSprites[i]` as a raw pointer has to call `.get()`, and must not keep it past the vector's lifetime. Code that erases from `sprites` while another object observes `room` probably needs a look.

Tests should pin down the following. Adding nested items and destroying the menu frees everything, and it does so before the model, which a sanitizer build should confirm. Reloading a menu file with a new root leaves `getItemByID` finding only the new tree. Loading a font twice works. The rewards test still shows the trophy only to players who earned it, using sprites now owned by the engine.